The inventory scan reads each app's Info.plist, and other small files, through the file manager. It opens whatever is at the path and reads it to the end. If a bundle's Info.plist is a link to a device like /dev/zero, the read never ends. If it is a named pipe with no writer, the open blocks. An oversized file is also read in full. The file manager should read only regular files, with links followed, and only up to a size the caller gives. It must never block or read past that size, and when it refuses it should say why, so one broken app can't hang or bloat the scan.

Today `contents` builds a QFile on the resolved path, opens it read-only and returns `readAll()`. It returns nullopt when the open fails. That open has three problems. It waits on a FIFO until a writer appears. It lets a character device feed bytes forever. It puts no bound on memory. The callers in the inventory engine, `readDictionary` and the Info.plist read in `scanApps`, pass paths from bundles the user happens to have, so none of these cases can be ruled out.

I plan to replace it with `regularFileContents(macPath, maxBytes)` returning `Result<QByteArray>`, so callers and logs get a reason instead of a bare nullopt. Before opening I `stat` the path, which follows links, and reject anything that isn't S_ISREG, since opening some devices has side effects of its own. I then open with O_NONBLOCK so a pipe can't stall me, and O_CLOEXEC. I `fstat` the descriptor and check S_ISREG again, because the path may have been swapped between the two checks. Only then do I hand the fd to QFile with AutoCloseHandle and read `maxBytes + 1`. One extra byte separates a file that is exactly the cap from one over it, even if it grew after the stat. Checking `st_size` alone would miss that growth. Every early exit between the open and QFile's open has to close the fd itself, since QFile doesn't own it until its open succeeds. Read errors come from `file.error()`.

The header needs the new declaration with `[[nodiscard]]` and the result include. The engine's call sites change to pass `maxInfoPlistBytes`. Any other callers of `contents` still need a look. Tests should cover a regular file under the cap, one exactly at the cap, and one a byte over. They should also cover a symlink to a regular file succeeding, a symlink to /dev/zero failing fast, a FIFO with no writer failing without blocking, a folder, and a missing path, each with its message.